Sounds whose SoundFont scale tuning is 50 cents a key, like a melodic tom that songs play as a low melody from key 21, come out badly out of tune. Over keys 21 to 52 the engine plays some notes up to 150 cents off the SoundFont's pitch, and in places a note sounds 200 cents lower than the key below it. Every key should rise above the one below and stay within about 25 cents of the SoundFont's pitch, so such melodies sound right.

The engine appears to approximate a scaled sound with zones every six keys, each tuned right at its middle. Within one zone, keys then follow the normal 100 cents a key instead of 50. So error builds toward the zone edges, reaching about 150 cents. At a boundary the next zone starts back near the SoundFont's lower curve, and the pitch drops even though the key rose. Stretching zones or shifting their centres would only move the error around. Pitch has to follow the 50-cent slope closely enough that every key stays within a quarter semitone. That means narrower zones or a per-key correction in whatever builds them. I still need to check how that code handles scaleTuning and how it rounds.

A test should fix both properties over the range songs really use. I'll build a fixture with one sine sample at root key 69, looping with sampleModes 1, in an instrument whose zone covers all keys with scaleTuning 50. It goes in preset 117, which is selected with a program change. For each key from 21 to 52, the expected frequency is 440 Hz times 2 to the power of (key − 69)·0.5/12. I measure the pitch between 0.1 s and 0.3 s of the note with pitchNear. The test requires the cents to be within 25.5 of zero.

Monotonic rise is checked from cents: given the 50-cent step, a key's cents minus the previous key's cents plus 50 must be at least −1. That allows a small measuring tolerance but fails any drop. The first key has nothing below it, so I seed the previous value with NaN and skip it. A scoped trace names the key on failure.